The sine program's run state keeps on/off flags and the sweep direction as floats with numeric codes (kFlagOn/kFlagOff, kSweepUp/kSweepDown). Each reader has to decode them, and nothing stops an unexpected value. The run state should say what it means: flags that are plainly true or false, and a direction that can only be up or down. Behaviour must stay exactly the same.

In this file the Servo Off button tests IsOn(p.run.SweepRunning) before holding the sweep. DirectionUp and DirectionDown store the float codes kSweepUp and kSweepDown. SoftwareRemoteControl clears RemoteLevelOn and RemoteFreqOn with kFlagOff. Most of the RunState fields are floats, so every site has to decode them through IsOn or compare them to a code. The status panel even needs a lookup table for the direction text, and that lookup can fail. I am turning SweepRunning, RemoteLevelOn and RemoteFreqOn into bools and SweepDirection into a scoped Direction enum. I am using an enum class rather than plain constants so that a float can no longer slip into the field.

Here the edits are mechanical: read the bool directly, assign Direction::kUp and Direction::kDown, and assign false. Other users need the same treatment. The status panel, the dwell crossing checks, the limit reversal and Dwelling all currently go through IsOn, kFlagOn or the direction codes. The enum keeps the values 1 and 2, in case anything persisted reads them numerically; that still needs a look. Tests should check that the Servo Off button holds a running sweep and then stops the servo, and that the direction items set the check marks and the direction. They should also check that turning Software Remote off clears both remote flags, so the control mode no longer reads " Remote Control".